Several corvane test suites, including the secrets tests, compile to nothing, or skip, unless the build defines CORVANE_PATH or a plug-in macro. When those are missing, the tests pass without checking anything. They should always build and run, so that a missing binary or plug-in shows up as a failure and not as silent success.

Right now the CorvaneSecrets fixture and its tests, including the one checking that standard input alone holds BindPassword while corvane waits, sit inside an #ifdef CORVANE_PATH block. Other suites are wrapped the same way: the hostile-server tests and the CorvaneHost helpers are behind CORVANE_PATH, and the class factory tests are behind CORV_PLUGIN_LIBRARY. InfoShowsThePluginTexts calls GTEST_SKIP when CORV_HAVE_PLUGIN is absent. So in a tree where a macro is undefined, whole suites disappear and the run still looks green.

I am removing the guards outright rather than turning them into runtime skips, because a skip would hide the same gap. The cost is that the build must now always provide the corvane path and the plug-in library to the tests. The build files that define these macros still need a look, to make sure they are set unconditionally. CorvaneHost::Init and RunMeasured also lose their guard, so every caller links against them. The CorvaneSecrets tests themselves need no edits. They should now appear in every run, and in a tree without the binary they should fail rather than vanish.